When I open the material selector to replace a material, the list always starts at its first item, so I have to scroll through three libraries to find what I already had. The dialog should open on the current material, selected and scrolled into view. Typing letters should jump to matching names.

Right now the MaterialSelectorDialog constructor fills the list from the three libraries and calls setCurrentItem(0). It is never told which material the user is replacing. onListKey handles only Return and keypad Enter; every other key goes to the list's own handling. I'll add an optional `current` parameter that defaults to an empty string, so existing callers keep compiling. After the list is filled, I look for the first item whose name matches it and make that item current, selected and visible. The list's names carry padding, so I trim trailing spaces and tabs on both sides before comparing. An empty name skips the search, and a name that isn't found leaves item 0 current. I'll also give the list focus so typing works straight away. Callers that know the material still need updating to pass it.

For the letter jumps I'll use the existing ListTypeAhead helper rather than write another matcher. It becomes a member, and onListKey offers it each key first. If the helper takes the key, I return 1. Return and Enter still go to the OK handling when the helper doesn't take them. Tests should check several things. A padded current name selects the right item and scrolls to it. A name that appears in two libraries picks the first one in library order. An unknown name leaves item 0. Typing a letter moves the list to the next name starting with it.